The player depends on one program-wide screen. A second player instance ends up drawing through the same global screen. Destroying any player clears that screen for the whole program. The player also keeps pre-rendered frame surfaces that have to be re-decoded on every palette edit, and that re-decode stops playback.

Each player should own and draw into its own screen. Only the window should make its screen the program's screen. Palette edits should apply without stopping playback.

Today the compose tests reach the player's colour key by asking the first decoded frame surface for it. In the no-screen test, I load a game, null out `g_pScreen` by hand, drive `DrawBackground`, `ComposeFrame` and `Tick`, then put the screen back. That only works because the player draws into whatever global screen exists. Once each initialized player owns its screen and no longer installs it as `g_pScreen`, nulling the global proves nothing, since the fixture player still has its own screen. The honest way to test "no screen" is to build a separate `TestPlayer` with its own settings and never call `Initialize`. I set its data folder, load the blend sampler from a temp file, and check that a current frame of 7 is pulled back to 0 and that `Tick` returns 1 without crashing.

Frames are becoming plain indexed data coloured on demand, so there is no per-frame surface to ask for a key. The blending test should instead compare `player.colorKey` before and after `SetAlphaBlend(true)`, along with the unchanged write count. The light/shadow tables and the shadow and light buffers go away from the player, and the playback and FLC tests need the matching updates. I also want a test showing that two players compose into different back buffers while `g_pScreen` stays null.